When the program has no key of its own in the registry and updates the usual way, the folder afterwards holds only the new version's files. There is nothing to go back to, so the restore the settings tool offers cannot bring back 1.0 for such installs. The update should keep the previous version here as it does on the other roads, recording which files the new version added. After a restore, the next start of the old version should remove those added files, leaving the folder as it was before the update.

The test ProgramWithoutKeyTakesTheRoadAsAlways checks that a keyless program takes the usual update road. After the update it expects the program folder to list exactly the help text, Notizkasten.exe and the overview file. It also checks that the "ok" outcome has been read and cleared. It says nothing about a kept previous version, and the expected listing rules one out. So this road probably leaves no way back today. The restore test, RestoredVersionIsSkippedUntilANewerOne, only covers a version that the maker's own batch installed.

Once the update keeps 1.0, the expected listing gains the Trelk-Vorher/ folder. I also want to check what the kept list contains. It should have a "K" line with the SHA-256 of the 1.0 executable, which I read from BinDir() before anything changes. It should have "N" lines for the help and overview files, since 2.0 brought those in. Matching whole lines ending in CRLF pins down both the format and the naming.

The test then runs a full restore. First it waits on the other processes it collected, so none of them holds files the batch must replace. Then it starts the restore with wizard::kRestoreArgument and waits for a recorded outcome. After that, the program folder's executable must equal the 1.0 bytes. Last, it starts the program, waits for its main window, closes it with WM_CLOSE and expects exit code 0. At that point the folder should list only Notizkasten.exe. That final listing is the real point: the added files and the kept folder must both be gone after the restored version's next start.

The hash helper sits further down the file, after ConsentInstallsOnlyWhatWasChecked. The earlier test can't see it there, so I move it up beside the other file helpers, with a short comment saying why it exists. I don't write a second copy. The polling loop, which checks the program key for "UpdateResult=sz:" up to 300 times with a 100 ms sleep between, is now needed a third time. The restore test and ConsentRestoreInstallsOnlyCheckedKeptFiles already each have their own copy. So I turn it into a static member of SignedRoadTest, OutcomeRecorded, and use it in all three places. The existing tests keep their ASSERT with the values message, now fed from the helper's result.

Edge cases. The wait on the other processes uses SYNCHRONIZE and a 20 s bound, and it skips any process whose handle can't be opened, since that one has probably already exited. The test waits for UpdateResult instead of trusting only the restore process's exit code, because the batch records its result on its own later. The restart check waits for a real main window before closing it, so the cleanup at start has run before the listing is taken.

On the product side, this road still needs work in other files. Keeping the previous version has to happen here, and the "N" entries must be written for files the update added. The start-up cleanup after a restore must also handle this road's folder layout. I still need to look at where those pieces live.